The command handlers build their file manager and strategies from the logger and the file system alone. Everything else is picked up from the process environment in the middle of a run: the home folder, how many parallel workers to use (KORVASTER_JOBS), and where progress lines go. Tests therefore have to mutate global environment variables to steer that behaviour, and the commands cannot be driven reliably in isolation. The modify, build, fix, check and ids commands should all take these settings from the platform they run on.

Today modify, build and fix each construct a KorvastFileManager from command.logger and command.platform().files. The check and ids commands hand CheckIdentifiersStrategy and ListIdentifiersStrategy only the arguments, the format, the files and the output. The worker count, the terminal used by ProgressLine and the home directory are therefore probably read from globals somewhere below. The tests that show this use ScopedEnvironment to set HOME and KORVASTER_JOBS, which leaks process state between tests and makes parallel-versus-serial comparisons awkward.

I want the platform to be the single source of these facts. For the file manager I pass command.platform().surroundings() as a third argument. The test fixture builds it as a brace-initialised {workers}, so it probably carries at least a worker count, and the manager can expose terminal() and workers() to the strategies. ProgressLine then takes fileManager.terminal(). runInterfaceBuilderJobs takes fileManager.workers() explicitly instead of reading KORVASTER_JOBS. check and ids never build a file manager, so I pass platform.workers() straight to their strategies. Threading an explicit value through is cleaner than keeping a global override. HOME goes to PosixFileManager as an environment pointer so it is injected the same way.

The strategy signatures, ProgressLine and runInterfaceBuilderJobs all need matching parameters, and the test fixtures move from ScopedEnvironment to a FixedEnvironment. Tests should pin two things. First, a failing home folder taken from an injected environment still reports failedToCreateFolder with the same message. Second, running with 1 worker and with 64 workers logs the same lines in file order and gives the same per-file outcomes.